The ping session has two ways of sending an echo. Probes that can wait in the event loop do so, and the rest block on a helper thread. Every probe must still provide a blocking echo call, the session carries two slots and two finishing routes, and each tick has to handle the case where no helper thread could be started. I want every echo to wait in the event loop for the probe's socket or its time-out, and probes to offer only that way. The transcript lines, figures and late-answer handling should stay as they are.

Today `SendProbe` asks `probe_.Async()` whether the probe can wait in the loop. If it can, `SendProbeInLoop` fills `loopSlot_`, records `loopEchoId_`, calls `BeginEcho`, and then watches the probe's socket with a `QSocketNotifier` and `echoTimer_`. If it cannot, it builds a shared `EchoSlot`, copies the reply figures, and hands a lambda to `helpers_.RunInOrder`. That lambda captures the probe pointer, the trimmed target, the payload and the timeout, and calls the blocking `SendEcho`; `ProbeDone` runs when it returns. Because that thread start can throw, `ProbeTick` wraps `SendProbe` in a try/catch and shows the failure text followed by " ()".

The threaded route now earns nothing. The event-loop path already covers a reply, an immediate refusal and a time-out. The threaded path makes every probe keep a blocking `SendEcho` usable from another thread. It also makes the session's destructor wait for an echo still in flight, and it keeps an exception path in the tick. So I am folding the loop interface into `EchoProbe` itself: `BeginEcho`, `SocketToWatch`, `ReadEcho` and `ExpireEcho` stay, while `SendEcho` and `Async()` go. I considered keeping `Async()` with the threaded fallback for probes that cannot wait in the loop. That would preserve both code paths and both test setups for no probe that needs them, so I am not doing it.

The session then has one slot, `echoSlot_`, and one id, `echoId_`, created on first use. They are filled exactly as the loop slot was: copy the last reply figures, then set the byte count, the sent time and the session id. `echoPending_` is still set before `BeginEcho`. If `BeginEcho` returns false, the slot's status comes from the record and the echo finishes straight away. Otherwise the notifier stays on between echoes so the loop is not woken twice per echo. `FinishEchoInLoop` becomes `FinishEcho`: it stops the timer and passes the slot to `ProbeDone` with the stored id, so an echo from an ended session can still be told apart. `ProbeTick` simply calls `SendProbe`, since nothing there throws for want of a thread.

There are a few edge cases. `EchoReadable` and `EchoTimeUp` used to check `Async()`, and `EchoTimeUp` dereferenced the loop slot without checking it. Both now return early when no slot exists yet. A readable socket between echoes still reads into the slot and drops the result, because `echoTimer_` is not active then; the next echo overwrites the slot anyway. A timer that fires before the socket's deadline still re-arms for the milliseconds `ExpireEcho` reports.

Other code has to change with this. The header needs `SendProbeInLoop` dropped, the members renamed, and its comments updated. The probe no longer has to outlive a pending echo, only a pending lookup. The `EchoSlot` is no longer filled on a helper thread. `helpers_` stays, but only for name lookups. Every real probe implementation has to lose `SendEcho` and `Async()` and implement the loop methods directly, and that still needs a look across the project. The session test's private `LoopProbe` can go in favour of the shared `FakeProbe`, which probably has to grow the socket-pair behaviour that `LoopProbe` had.

Tests should pin down the transcript line and figures for each ending: a reply read when the socket becomes readable, a refusal returned by `BeginEcho`, and a time-out from `ExpireEcho`. They should also check that a late answer to an earlier echo is dropped rather than counted, that no answer is read twice, and that an early timer re-arms rather than ending the echo. Finally, they should cover stopping or restarting the session while an echo is out, so it is not recorded against the new session.